The top of the usable band is written twice as the bare fraction 0.45 of the sample rate. It appears once in voiceFrequency, which clamps a voice's pitch, and once in loopFilter, which clamps the damping low-pass corner. The two must stay equal, but nothing ties them together, so changing one could silently leave the other behind. I want one named limit that both places follow, with no change in behaviour.

Right now voiceFrequency multiplies tuning by freq in double precision. It returns 20 Hz for anything below 20 Hz or NaN, and otherwise takes the smaller of that product and 0.45 times the sample rate. loopFilter works out the damping cutoff as 20000 times 0.02 to the power of damping and caps it at the same 0.45 times sr before turning it into the one-pole lowPass coefficient. Both are meant to be the same band edge. Because each is a separate literal, the rule that no voice and no damping corner goes above it exists only in my head. A helper function would be more than this needs, since only the value is shared and each caller still does its own std::min. So I'll put one constexpr double in the anonymous namespace, next to the other file-local pieces, with a comment saying what it bounds. Then I'll use it in both places.

The result must be bit-for-bit the same. The constant is a double, so the arithmetic is unchanged. The NaN fallback in voiceFrequency stays as written. The high-pass cutoff is not affected. Other files may also hardcode 0.45 and are worth a grep. A test should check that a very high tuned frequency and a damping of zero both clamp to the same fraction of the rate at a few sample rates.